A new command-line test suite for extraction needs to pack source trees into containers the same way the existing CLI tests do. Today that packing step exists only inside the existing `Cli` fixture. The new suite should reuse it rather than copy it, so both suites pack identically.

Today the `Cli` fixture's `pack` method builds the arguments itself: `--method=INTRACT`, the name, the source, and `--dest` pointing at the work folder, plus any extra options. It runs the program, expects exit status 0, and returns the path of the `.avn` container. The new extraction suite needs exactly this for its own trees, and possibly with a different destination or environment. Copying the logic into a second fixture would let the two drift apart.

So I'll move it into the shared test support header, next to `runProgram` and `runOnTerminal`, as a free function. It takes the program, the source, the destination directory, the name, the scratch area, the extra options, and an environment. It runs in the destination directory, as the fixture's own `run` probably does.

Because the function uses `EXPECT_EQ` outside a fixture, the header now needs to include gtest. I'm using `EXPECT` rather than `ASSERT` because `ASSERT` can't return a value. A failed pack still reports the program's stdout and stderr and hands back the path it expected. After the move, `Cli::pack` simply forwards to the shared function, and the existing CLI tests should keep passing unchanged.